When a file is deleted on one side after the last run but changed on the other side after it, synchronization currently deletes the changed copy. That edit is lost without any warning. The deletion decision should not win over a change made since the last run. The changed file should be kept and copied back to the side where it was deleted. It should also be treated as modified on both sides, so it shows up in the double-modification check dialog and that dialog's default decides what happens, instead of the user's work disappearing silently.

Today CompareFromSource and CompareFromDest work out an orphan action from SourceOrphanAction or DestOrphanAction, using facts.ListedInSnapshot. When the file was in the snapshot but is missing on the other side, that action can be kActionDelete. Nothing then checks whether the surviving file itself changed since LastRun. The kFlagDoubleModified test only looks at the other side's record, and for an orphan that record does not exist, so the conflict goes unflagged. The file is deleted even though it was edited after the other side dropped it.

I plan to add a small helper, KeepChangedOrphan, and call it in both directions right after the filter check. It acts only when all three of these hold: the action is kActionDelete, the file is listed in the snapshot, and DoubleModified is true for the found side, meaning IsModifiedSinceLastRun for that record. In that case it turns the action into kActionForward or kActionBackward and returns true, and that return value also sets kFlagDoubleModified. I prefer this to changing the orphan-action functions themselves, because those depend only on parameters and snapshot membership and know nothing about timestamps. I also prefer it to dropping the action entirely, because flagging the file sends it through the check dialog, where the user or the DoubleDefault setting decides. The following Compare call with the missing side still has to let the copy through. That is probably fine, since a missing record compares as older, but it needs a look.

Because the default is now applied to candidates whose other side is missing, ApplyDefaultAction has to cope with that. It must skip a direction whose target side is not touched, and it must turn "copy from the missing side" into skip instead of deleting. Tests should cover four cases: a changed orphan in each direction gets copied back and flagged; an unchanged orphan is still deleted; an orphan not listed in the snapshot is left alone; and the keep-newer default applied to such a candidate does not copy from the empty side.